The serial port has two write paths: direct writes on the caller's thread, or a separate write thread with its own queue, which is the default. The queued path adds a thread, a queue-full timeout and its own TxEmpty reporting. Writes should always go straight to the device, with defaults and tests to match.

Today `DirectWrite` defaults to false, so `Open` starts a `TSerialWriteThread` sized by the buffers' write size. That thread reports `OnTxEmpty` and errors, and `ceTxEmpty` is masked out of the event thread's watched set. I am removing the write thread entirely. `DirectWrite` stays for its callers but does nothing. It reads true by default and its setter is no longer refused while the port is open, since nothing depends on it. Because `OnTxEmpty` and the other per-event notifies go away, the default `MonitorEvents` drops `ceTxEmpty` and keeps `ceError | ceRxChar`. The buffers' write timeout, used by the queue-full refusal, goes too.

The defaults test should pin the new monitor mask, `DirectWrite` true and the unchanged buffer sizes. It should stop checking the write timeout. The queued-write tests go. The plain write test should wait until `OutputFree` equals the write size and the transmitter is empty.